When the saver runs in a window of its own and that window is minimised, moved to another workspace or wholly covered, it keeps drawing frames nobody can see. That wastes work all night. It should draw nothing while hidden and, once shown again, show the sky of that moment.

Today X11Output has no eventFd. Events are handled only when the next frame comes, a thirtieth of a second away at most, so the loop never wakes just for the connection. The window selects StructureNotify and Exposure, plus KeyPress when it is ours. It never learns whether anyone can see it. I will add a wantsFrame override that is false while our own window is unmapped or fully obscured. That state comes from MapNotify/UnmapNotify on our window and from VisibilityNotify, which I select only when ownsWindow is set. The root window and a window given by id always want frames, because their owners (the screen locker) expect it.

The catch is that once no frames come, nothing drains the events that would show the window again. So while hidden, eventFd has to return the connection's fd, and -1 otherwise. This keeps the old saving while frames run. I split the event loop into handleEvents so processEvents can compare wantsFrame before and after, and log each change once. A test should unmap the window, wait for the "hidden" log, let a sunset pass, map the window again, and check that the sunset gradient is drawn.